The hook-decision test says it works "without any system hook", yet it builds a real GlobalMouseHook twice. One test checks the hook's repeat suppression, including key events sent to the program's own objects. Another unsets DISPLAY for the whole process to show the program runs without hooks. That leaves the test tied to the hook class and to the desktop it runs on. It also repeats coverage that belongs with the macro-editor, key-setting and window tests.

This test should cover only the hooks' decisions and the in-memory copy of the PC function file. Its header should say where the rest is tested.

The file claims to test the decision logic with no system hook. Two of its slots break that claim. `repeatSuppressionOfTheHook` constructs a `GlobalMouseHook` and calls `setRepeatSuppression` and `onKeyboardMessage`. It then sends a repeated and a first `QKeyEvent` to a plain QObject and counts presses, so it depends on the hook filtering events application-wide. `noBackend` unsets `DISPLAY`, installs hooks twice, restores the variable and asserts nothing was installed. It skips on Windows. These are the only reasons the file includes `globalmousehook.h` and `QKeyEvent`. `QSignalSpy` probably has no remaining user here either.

Keeping those slots here has a cost. The decision test becomes coupled to the hook class and its event filter. `noBackend` also changes a process-wide environment variable in the middle of the run, so whether it passes depends on what the machine offers. Repeat suppression is a feature of the macro editor. Running without hooks is a property of the whole program. Both fit better in the macro-editor, key-setting and window tests, which already drive the hook in context. I still need to check that those tests really cover the same assertions before I drop these slots. The assertions to look for are:
- a second identical key-down is swallowed while suppression is on and not after it is cleared;
- a repeated key event never reaches the program's windows;
- installing hooks without a backend fails twice and swallows no mouse press.

I could move the two slots as they are into another file. That keeps the hook-instantiation and `DISPLAY` fiddling, just somewhere else. I would rather rely on the higher-level tests, where the behaviour is observed through the feature that uses it. The header comment should name those tests, so a reader knows where the coverage went. I will also reword the first line to "the repeats the macro editor filters out", since what stays here is the pure decision side.

The table test also rewrites the function file in place and waits for the active buttons to become `{6}`. This checks the file watcher more than the lookup table. The reset and recreate steps that follow already show the in-memory copy following the file. Dropping the in-place rewrite removes the local `file` variable, so the later folder removal has to call `AppPaths::pcFunctionFile()` directly. It also changes which button the post-reset lookup should check. Without the rewrite, button 6 was never active. The meaningful check is that 15, the button that was active, no longer resolves after `deleteHighestFile`.

Edge cases around that sequence still need to hold. `QTRY_COMPARE` must see the table empty once the file is deleted. Removing the whole folder with `removeRecursively` and writing function 9 again must bring the table back to `{9}`. That shows the watch survives its directory disappearing. The `xButtons` translation data and the message-to-button decisions stay untouched.

After the edit the file should build with no hook header and have no environment side effects. It should also run the same everywhere, with no Windows skip. I will run this suite alone to confirm it, then run the macro-editor, key-setting and window tests. Those must still cover the hook's own repeat suppression and running without hooks that this file stops testing.